Exploding a drawing today only breaks polylines and arcs into plain line segments. Texts, attribute definitions and dimensions come through with nothing in their place, so anyone who explodes a drawing to get pure linework loses all lettering and dimensioning. Exploding should also handle these. A text or attribute definition should turn into the stroke polylines of its glyphs in the loaded font. A dimension should turn into its lines, arcs and a text. Separately, screen drawing of glyph strokes should take the faster whole-polyline path when it can, without changing what appears on screen.

Right now ExplodeToLines handles polylines and arcs. Each one is flattened and passed to DrawVertexRun with explode set, and that emits one line entity per segment into the explode target. Every other kind falls through to the empty EntityView handler. DrawText has no explode flag at all, so a text's TextRequest always goes to the screen. To explode texts and attribute definitions I add an explode parameter to DrawText, defaulting to false so the existing callers are untouched, and copy it into request.explode. The lettering side can then send strokes to the explode target. For dimensions I call renderers_.dimension->DrawDimension with explode true. That routine probably needs the painter's explode target, head fields and style, plus the settings and the hatch renderer, so the header gains accessors for those.

Glyph strokes drawn to the screen currently go segment by segment, and a glyph can have many short segments. I add DrawStroke. When there is a canvas, screen output is not suppressed, the line type is solid, and every point lies inside window_, it converts the points to pixel coordinates and issues a single canvas Polyline. In every other case it falls back to DrawVertexRun without explode. That keeps dash patterns and clipping exactly as before. The pen leaves out the last pixel it draws, so for thin solid lines I run only the final segment through ExtendLastPixel. Then the polyline's end pixel matches what the per-segment path would draw. Fewer than two points draws nothing. The pixel buffer lives in a member vector so it isn't reallocated for each stroke.

Tests should dump each entity followed by its exploded pieces. A text should yield stroke polylines in the folder's fonts, a dimension lines, arcs and a text, and polylines and arcs the same lines as before. The pieces should carry the source entity's layer, colour and width. The batch tool gets a dump option for this, and the main form has to pass the font folder so lettering can find the fonts.